The log masking hides the values of secret fields such as sessionKey, token, secret and response only when the key is written plainly. A client can write the same key with JSON escapes, for example "sess\u0069onKey". The server decodes that as sessionKey, but the mask does not recognise it, so the value appears unmasked in the log. The mask should treat a key as the decoder reads it, so escaped spellings of these keys are masked exactly like plain ones.

Today `isSecretKey` receives the raw text between a key's quotes and compares it against a fixed list of four names: "sessionkey", "token", "secret" and "response". It skips any name whose length differs, then compares character by character. Because the names are lowercase, that comparison is probably case-insensitive. An escape such as `\u0069` or `\/` changes both the length and the characters of the raw text. So a key the JSON decoder reads as sessionKey never matches, even though the message is processed as if it carried a sessionKey.

I want to undo the escapes before comparing, not add escaped variants to the list, because the variants cannot be listed. I only need to care about ASCII, since every listed name is ASCII. Any `\u` code point of 0x80 or above can become a single byte that no name contains, such as 0x7f. That keeps surrogate pairs and other non-ASCII text from ever matching, without decoding UTF-16. The escapes I handle are the standard ones: quote, backslash, slash, b, f, n, r and t. A `\u` needs four hex digits of either case, and the bound check has to ensure all four fall inside the string. A trailing backslash or an unknown escape makes the key malformed. Such text is probably rejected by the decoder anyway, so `isSecretKey` answers false for it. Most keys contain no backslash, so I only unescape, and allocate, when one is present; otherwise I compare the raw view as before.

Tests should cover several cases. "sess\u0069onKey" and "\u0054oken" must be masked, as must a key escaped with `\/` only where it still decodes to a listed name. Plain keys must still be masked as before. A malformed escape, a truncated `\u00`, and a non-ASCII code point must not match and must not read past the end of the key.